Paths shown in the report, its error lines and the status line already turn C0 control characters and DEL into "?", but C1 controls (U+0080 to U+009F) pass through untouched. A terminal that honours them treats them as escapes; U+009B, for instance, starts a control sequence. A crafted file name can therefore still drive the terminal. C1 controls should also appear as "?", matched to how each platform spells its names.

Today appendShownPath appends the path and then replaces every unit below U+0020, and U+007F, with "?". The difficulty is that a unit does not mean the same thing everywhere. On POSIX a name is bytes, carried one byte per 16-bit unit, so a C1 control shows up as its UTF-8 pair C2 80 to C2 9F. If I simply mapped every unit from 0x80 to 0x9F, I would damage ordinary characters: U+015B and U+201C both carry such bytes as continuation bytes. On Windows the names are UTF-16, and there the C1 control is the single unit itself. So the function needs to know the unit kind. I give it a TextUnits parameter that defaults to kNativeTextUnits from the console header, which means callers stay as they are and tests can check both forms on any platform.

When names are bytes, a C2 followed by 0x80 to 0x9F becomes a single "?" that replaces both bytes. A lone 0x80 to 0x9F stays, and so does a trailing C2, or a C2 followed by a byte outside that range. In "C2 C2 9B" only the second pair is mapped. I build the output in one pass after reserving space, so a row still costs no extra allocation. Tests should cover both unit kinds, including the continuation-byte cases, and the output-encoding test's expected bytes also need to account for the pair rule.